When a processing run lasts more than a minute and the user has asked for the computer to shut down afterwards, the end of the run should start the shutdown countdown, with no end-of-run sound and no summary box. When no shutdown is wanted, a long run should still end with the sound and the summary as usual.

From the test's expectations I infer that a run driven by traiter_fichier_click measures its elapsed time through session.run.clock. It probably plays the end sound and shows the summary box once the run has lasted longer than a minute. I still need to check how the end-of-run code treats session.shutdown_after_run. The wanted behaviour is that a shutdown request sends the run straight to session.shutdown_countdown, because nobody is at the machine to hear the sound or close a summary box. A modal box would also block the countdown. So the shutdown check has to come before both the sound and the summary, rather than being added after them.

The test should run both cases one after the other against the same two files and the same grid. It fakes the clock with a static value that jumps to 61 inside on_process_events, so the run looks longer than a minute. Without shutdown it should count one end sound, record no running countdown, and record one box, the summary. With shutdown it should count no sound, record a running countdown, and still record one box. That box is the overwrite question, because res.txt already exists from the first pass, so that pass needs a Yes answer. Both passes should return Written.